The kill-during-saves reliability test only checks that customers end up in the expected state. Saves and deletes now also write a history entry in the same transaction. The test should also confirm that the history never disagrees with the tables when a process is killed mid-save.

Right now killDuringSaves replays the saves, and for each known customer it compares Describe(key) with the expected value. Anything that differs counts as a failure. The writer now records a history entry inside the same transaction as the customer write. If that guarantee ever breaks, the tables and the history could drift apart without the test noticing. I want a per-customer consistency check. It looks up the newest history entry whose cid or new_cid matches the key, taking the highest id. A customer should be "gone" exactly when there is no such entry or that entry's what is "delete".

I run this over every known key after the existing comparison. Each mismatch counts as a failure with its own warning. I compare against the live Describe result, not the expected value, because the question is whether the two stores agree with each other. Matching on new_cid as well covers entries that record the customer under a different key. Whether a key change records the new key there still needs a look.